The OPTION blank check does not decide from the selected device which OPTION bits matter. The comparison mask is a loose setting that callers, and the tests, must set by hand, and it only covers the low half of the word. For the K7E1/E3, blank checking should compare exactly the bits the part implements: low-half bits 4–6 and high-half bits 0–4 and 6. Differences in unimplemented bits should not make a blank part read "Not Blank!!", and differences in implemented bits, in either half, should.

The test for K7E1/E3 currently writes `state.OptionLowMask = 0x70` and then `0x7F` to steer the result. That shows the mask is mutable state, not a property of the device. It also shows there is no equivalent handling for the high half of OPTION. So a part can be judged blank or not based on whoever last set that field. I want the implemented-bit mask to come from the device description for both halves. I also want the test to drive the outcome only through the emulated OPTION word. Keeping a settable low-only mask and adding a high one next to it would leave the same problem of callers having to know the part's layout.

The rewritten test states the K7E1/E3 layout in its comment and uses two words. The first is `0x3FF0` with bit 12 cleared, which must still show "OPTION ....... OK". I need to confirm against the device's blank reference that this word differs from blank only outside the implemented bits. The second, `0x3FEF`, has low-half bit 4 cleared, an implemented bit, so it must end at "OPTION ....... Not Blank!!". These pin both directions: unimplemented bits are ignored, and an implemented low-half bit is still compared.

The reworked reading probably also changes how the ID and data responses are framed. The failure-table entries that go silent therefore need new byte counts. The silent point moves from `1 + 10 + 10` to `1 + 10 + 9` and from `1 + 10 + 10 + 10` to `1 + 10 + 10 + 9`, so the link drops just after each header rather than inside the payload. I rename the cases to match. I still need to check the writer-side code to be sure those counts land exactly on the header boundary. The expected lines and the Label3/Label4 stage endings stay the same.